When a map folder loads with problems, such as tour trips that name missing trips, trips without a profile, or empty tours, the main window says nothing about them. The user only sees missing output later. After each load, the main window should show a short count of errors and warnings. On request it should list every finding, with its severity and the file and line it comes from, and the list should be copyable.

The main window header currently holds only the load state as two flags, mapLoaded_ and timetableFound_. The loader's view of what went wrong is gone once LoadMapOfFields returns. I want LoadMap to fill a MapCheckRecord and hand it to CheckMap. That means MainWindow has to keep the resulting findings, so I add a findings_ vector for the last load and include the MapCheck header. A new mapCheckButton_ sits in the row beside the load button. It is disabled until a map is loaded, and after a load its caption is the findings summary. I keep the list in a separate window instead of more text in the main window because the room there is narrow. OpenMapCheckWindow returns the window so tests can reach it. A forward declaration of MapCheckWindow is enough in the header.

Edge cases: before any load, the button is disabled and OpenMapCheckWindow should return null. Each new load replaces the findings, so a later load of the demo must recount. The test should pin down the German summary caption, the order of findings (errors, then warnings, then notes), the file and line column, and that the copy button puts FindingsAsText on the clipboard, including the rule id. The benchmark should also time a load with recording and the check, so their cost stays visible.